The legacy-import tests each build their starting catalogue through a private helper that lives only in that test file. The helper makes an empty catalogue whose application folder is a temporary directory. Other suites that need a catalogue rooted in a scratch folder would have to copy the same few lines, and the copies could quietly drift apart. I'd like one shared way to get "an empty catalogue whose application folder is this path", offered next to the other small test builders. The legacy-import tests should use it, and their checks and behaviour should stay the same.

Right now the legacy-import test file has its own `At(const TempDir&)` in an anonymous namespace. It default-constructs a `Catalogue`, sets `AppDir` to the directory's path and returns the catalogue. Every test in the file starts this way: the programs, options, emus and filters imports, and the missing-files case that uses an empty `TempDir`. The helper is fine. The problem is where it lives. The shared test-builder header already holds `MakeProgram`, `CrLfLines` and `LfLines` for all suites, and this is the same kind of builder. Keeping it file-local means the next suite that needs a catalogue pointed at a folder will probably write its own copy.

My plan is to move it into the shared builders as `CatalogueIn`, declared in the `vorbix::test` header with a one-line comment and defined next to `MakeProgram`. It will take a `const std::string&` app directory, not a `TempDir`. That lets the shared builder avoid depending on the temp-dir utility, and callers can pass any path. The cost is that each call site writes `dir.path()` itself. That is a small price, and it makes clear which value becomes `AppDir`. I could keep a `TempDir` overload as well, but one signature is simpler, and I'd rather not have two ways to do the same thing.

The header currently includes only `catalogue/Records.h`. Calling a function that returns a `Catalogue` by value needs the complete type, so the header will also include `catalogue/Catalogue.h`. Any file that includes the builders header will now pull in `Catalogue.h` as well. That should be harmless, but compile time or include cycles are worth a quick look if `Catalogue.h` is heavy.

In this file I'll delete `At` and add a `using vorbix::test::CatalogueIn;` next to the other using-declarations. Each `At(x)` call becomes `CatalogueIn(x.path())`. That covers `dir`, `shortDir` and `empty`. The anonymous namespace stays because `EmuBlock` still lives there.

The behaviour has to match exactly. The new function must leave every other `Catalogue` field at its default and set only `AppDir`, as `At` did. The short-layout options test depends on this. It sets `UseE00Dfs`, `CompatibilityWarning` and `E00DfsWarning` to true itself before importing, so it relies on nothing else being pre-set. The missing-files test sets `LastFilter` to "x" on a catalogue rooted in an empty directory and expects the imports to cope. That works only if nothing besides `AppDir` is filled in. Returning by value keeps each test's catalogue independent, as before.

No new test is really needed, because the existing legacy-import tests exercise the builder on every path. They should pass unchanged, with the same program, publisher, emu and filter assertions. If I want the builder pinned directly, a small check could confirm that `CatalogueIn("some/path").AppDir` equals the input and that the lists start empty. I'll also search other test files for similar hand-rolled "catalogue with AppDir" snippets. Those could switch to the shared builder, but I'll treat that as optional and not required for this step.